The record of which poll and decode requests are still current is one process-wide store rather than something each window owns. Each shutdown has to drop its own waiting entries by hand, and tests have to clean it up between cases. Changing the sampling interval also discards the decode of stored records the meter has already sent, so that table can stay empty. And when a failed decode shows its warning box, a meter replugged while the box is open can have its buttons reset by the old result. Requests and results should belong to the window's own session. An interval change should restart only polling. A decode's late warning should not reset a newer session.

Today the WorkSession namespace keeps one static set of tickets: a poll deque, a decode deque and a counter, plus atomics marking where polls may touch the device and where results count. Before each emit, readRealTimeData and transferStoredRecords call WorkSession::file on the matching queue. Results go through routeResults, which probably drops outdated ones before the slot runs. The shutdown functions call dropWaiting so nothing is left queued. Since all of this is global, two owners or two test cases share one counter and one pair of queues.

The fix is to make the session an object the window owns. Each worker gets registered with it, so a worker thread can find the session it serves, and the request signal is counted as it is emitted. That emission-time count matters. Filing and emitting are now one step in requestPoll and requestDecode, so the ticket comes from the emit that actually reaches the worker. An emit that was never filed gets a ticket that never counts, instead of taking one meant for another request. Once the session owns its queues, the dropWaiting calls go; the queues belong to the session rather than to a global store. I still need to check how the session object's lifetime relates to the worker threads at window teardown.

I could have kept routeResults and pointed it at the member session. But the decode handler needs the ticket itself after the warning box, so results are checked inside each handler instead. handleRealTimeFinish returns early unless the result counts as a Sample. handleReadBackFinish asks the same question for Records and keeps the ticket. Plain connect calls replace the routed ones. The resultroute.h include goes from both files.

The spin box is the behaviour change. on_spinBox_valueChanged currently calls beginAnew, which also writes off the decode of records the meter has already sent. Those records have nothing to do with the sampling interval. beginPolling moves only the poll boundary and the poll-result boundary, so the decode still fills its table. on_readbackBtn_clicked keeps starting fully anew through session.beginAnew, because there the user really is starting over. The count check before transferStoredRecords becomes a named isDownloadableCount. That only gives a name to the bounds test; I should confirm it keeps the same range, at least 1 and at most MAX_STORED_RECORDS.

The subtle edge is the QMessageBox in the failed-decode path. It runs its own event loop. While it is open, a replugged meter can start a new session, and applyPreset(PRESET_IDLE) would then reset buttons that belong to the new session. So after the box closes, the handler checks stillWanted with the saved ticket and returns if the decode is no longer current. Other code that used the free functions has to move to the member session too. The hid guard helpers now take a session: closeGuardedMeter, reopen and requestPoll in the tests. Those tests build their own session, register the worker and count the driver's signal, and they stop calling dropWaiting in cleanup. The guard renames in the test, isPollable, makePollable and retire, belong to the same reshaping and need a look where the guard is defined.

Tests should pin down several things. A poll emitted before beginPolling never reaches the poll handler afterwards. A decode in flight across an interval change still fills the table. A decode in flight across a readback click is dropped. A failed decode whose warning box outlives a new session leaves that session's presets alone. And with separate sessions, one session's tickets have no effect on another's, which the old global counter could not guarantee.